Background recordings and history commands each run on a thread pool capped at one thread, so that recordings happen in the order they were asked for and commands run one after another. A one-thread pool is a tuning choice rather than an ordering promise, and its idle-thread expiry and wait behaviour are more than this code needs. I want each queue to be strictly first-in, first-out on one thread, and waiting for recordings or commands to return only once everything queued before the wait has finished, so ordering and shutdown behaviour stay dependable.

Today the Recorder holds two heap-allocated QThreadPool pointers created inside recorder(). The recordings pool has setMaxThreadCount(1) and setExpiryTimeout(-1); the commands pool has only setMaxThreadCount(1). inBackground, waitForRecordings, runCommand and waitForCommands call start() or waitForDone() on them. The comment on the struct says order is what matters, yet that order depends on how QThreadPool schedules and reuses its single thread. Its expiry setting and the semantics of waitForDone matter here too. waitForRecordings can be called from more than one place: the aboutToQuit handler, waitForCommands, and probably work running on the commands thread. I would rather the queue semantics be explicit and owned by this code.

So I am replacing both pools with a small SerialWorker type in its own header under history/. It has the two operations these call sites use: start(std::function<void()>) and waitForDone(). It keeps one thread draining a FIFO queue. Because it is a plain member, the setup lambda in recorder() loses the pool construction and configuration lines but keeps the aboutToQuit connection. The Recorder itself stays leaked on purpose, so the workers are never torn down while recordings might still be finishing as the program ends. commandsRunning and the QPointer guard logic in runCommand are unchanged. I am not switching to QThread with a queued event loop, because that brings in an event loop and object affinity for what is just a queue of closures.

The worker needs to handle a few edge cases. Several threads can call waitForDone at the same time. A call must return at once when nothing is queued. Work can start new work while it runs, as runCommand's closure probably does when it hands done back to the guarded context, and waitForDone must not deadlock then. A test should check that tasks run in the order they were submitted, and that they all run on one thread and never overlap. It should also check that waitForDone returns only after every task queued before the call has finished, even when the worker starts out idle or when two waiters block together.